Cutting a report text down to a cell's width with a trailing ellipsis gets slow on long texts, because each letter taken off the end costs another width measurement. It should be faster, but every printed cut must stay exactly where it is today: for Latin text with blanks, kerning and ligatures, and for scripts whose letters join, such as Arabic.

Today FitTextToWidth sets the font size and returns the text untouched if its width is below the limit. Otherwise it chops one letter at a time off the end, appending "..." after a trailing blank or " ..." otherwise, and measures each candidate until one fits. The fallback is a bare "...". That is linear in measurements. CutToWidth beside it already halves the range, so the obvious speedup is to halve here too. But halving is only correct if a longer beginning plus its ellipsis is never narrower than a shorter one. That holds for letters that keep their shapes, which I take to be code points below 0x250. It does not hold for joining scripts, where shaping can make a longer prefix narrower. So I halve only when every character is in that range and keep the letter-by-letter loop for everything else.

The test has to show that the faster path never cuts anywhere else. I rebuild the letter-by-letter search inline as the reference, using the same strict "< width" test and the same blank rule. I compare at every width from 0 to two past the full text width, which covers the bare "..." case and the text that fits. The texts cover a kerned "AVAWAY", the "fi" ligature, double blanks, accented letters, and an Arabic phrase that goes down the old path.